Every time a form whose operator names a built-in is evaluated, the evaluator goes through the full environment lookup and the name-to-row search again, even when that name cannot have any binding. Hot loops that call built-ins pay this cost repeatedly. Repeat evaluations of such forms should skip that work and still give the same results.

Right now evaluate_operator calls bound_value on the head symbol and then builtin_row_of on every evaluation, including when the name has no local or global binding. I want to record the resolved row in the pair's aux word, which pairs do not use yet, and offset it by a moving base. Then one unsigned subtraction and compare in kept_operator_row tells whether a kept row is still current, and bumping operator_rows_base wherever a name might gain its first binding invalidates every kept row at once. That is cheaper than tracking which forms mention which name. The static_assert checks that the row window covers all built-in rows. keep_operator_row records a row only if record_of(s) shows the name is not bound_locally, has no global_value, and malformed_frames is clear.

Correctness depends on aux never holding stale values. So set_car must clear aux, every sweep path and heap_roll_back must clear freed cells, and the unused tail must be reset to zero cells. The code that moves the base on first binding is elsewhere and still needs checking. With curry_mode and no arguments, a libproc is still made instead of the shortcut. Tests should cover defining a built-in's name after a form has run, set-car! on that form, and reuse of a freed cell.